The screenshot generator for the documentation captures only some of the windows the manual describes. Today it takes the dark/flat dialog, the header window, the scan and the first identification pages, but not the clean and combine dialogs, the identification fit page with its residual plot, or the dispersion-correction, response and velocity-correction dialogs. They should all be captured from the reduced night, like the existing shots. When a dialog cannot be opened, an empty placeholder shot should be saved, as the existing shots already do. The shots must not carry a closed dialog's curve or marks into the next plot.

At present `takeAll` works through a fixed sequence. With the image open it triggers the dark/flat dialog and saves it, or saves a null placeholder. It then captures the header window through `saveModal` and runs the scan. In the identification dialog it saves the first page, clicks `cmdNext`, saves the lines page and closes. After that it moves straight on to `object_f.txt`. The clean and combine dialogs, the fit page, and the three calibration dialogs reached from the plot window are never captured, so the manual has no images for them.

Clean and combine follow the same pattern as dark/flat. Each is opened from an image menu item (`mnuClean`, `mnuCombine`), fetched through its accessor, saved and closed. I'll handle both in one loop over (action, name) pairs and pick the accessor by name, which needs `<string>` and `<utility>`. If an accessor returns null, I still save it as the placeholder but skip the close.

For the fit page, the dialog needs identified lines first. Rather than scripting manual identification, I'll call `ident->reidentify` with `comp.dip` from the night directory, so yesterday's solution marks the lines. Only if that returns an empty message do I go to the next page and click `cmdFit`; otherwise I save a placeholder. For dispersion correction I open `object.txt`, trigger `mnuDispCor`, and fill `txtCalibFile` with `comp.dip` so the dialog looks in use. Response and velocity both go through `mnuCalib_Click`, with `taskSensFunc` and `taskBaryCorr` on the wavelength-calibrated `object_w.txt`, so they share a loop.

Adding the fit page exposes problems elsewhere. The result heading was clipped by the residual plot, so in `FrmIdent::layoutPages` `lblResult` should span the full width and `picResidual` should start lower. Closing the identification dialog at any page should switch the cross symbols off again in `formUnloaded`. Most importantly, the next file opened in the plot window inherited the closed dialog's fitted curve and rejected marks. Those also widened its automatic scale, which would spoil the later plot shots. So opening a file, once `sfInitForm` succeeds, should erase the clone plot and clear the rejected marks before drawing the new spectrum.

The test should draw a clone curve and a rejected mark on one file, then open a second file through the dialog. It should check the caption, check that neither the clone nor the reject chart object holds data, and check that the X axis range is still automatic.